The local-dependence section of the report flags a bivariate residual as large whenever it exceeds 3.84. That value is the 95% point of chi-squared at one degree of freedom, which is right only for a pair of two-category items. When items have more categories, a pair has more degrees of freedom. The 3.84 cut then over-flags pairs, and the count and the sentence above the table are wrong. The report should flag pairs the same way the model's results do. Its wording should name the threshold actually used. Older results documents should still render as they do today.

Today LocalDependenceSection reads each bvr entry's items and value and keeps them as a Pair. It then tests value > 3.84 in two places: in the count of pairs above the limit, and in wrapping the table cell in a flag span. The sentence always says "above 3.84". That is only correct at 1 df. The diagnostics writer now always emits df, p and large for every pair, not only when some item has more than two categories. So the document already carries the model's own judgement, and the page should use it.

I'll add a large field to Pair. For each entry I read the "large" flag when it is present and boolean. Otherwise I fall back to value > 3.84, so older documents without the flag render unchanged. The count and the cell highlight then both use p.large, which keeps them from disagreeing. I considered computing a chi-squared quantile from df on the page. That would duplicate the model code's decision and could drift from it, so the flag is the better source.

The wording needs care too. I track all_one_df, which goes false as soon as any entry's numeric df differs from 1.0. When every df is 1 or absent, the sentence keeps "above 3.84". Otherwise it says "above the 95% point of chi-squared at the pair's df". Entries that are skipped for malformed items still count toward all_one_df only if they reach the df check. Since that check comes after the validity checks, skipped entries don't affect it, which is fine. A missing or non-boolean flag quietly uses 3.84 even when df is greater than 1. That is acceptable as a fallback for odd input. The text-summary renderer in ClassificationAndFit needs the same treatment so the two outputs agree. Its count and limit wording should follow the same flag and df logic.

Tests should cover three cases. First, a document without large or df, where values just above and below 3.84 flag as before and the sentence says "above 3.84". Second, a document with df 2 and a value above 3.84 but large false, which must not be flagged or counted and must use the chi-squared wording. Third, a pair with large true and a value below 3.84, which is flagged.